Creating the logging object with an empty domain still has side effects before the expected exception: the domain's folder gets set up on disk and a background thread is started. An empty domain should be refused cleanly, before anything touches the filesystem or spawns work.

Today the ThxLogging constructor builds its state, calls SetupDomain(domain, path, retention) and starts thread_. Only after that does it check domain.empty(), stop the thread and throw "ADomain cannot be emtpy". By then SetupDomain has already run for the given path, so an invalid call leaves a folder behind. It also costs a thread start and stop for nothing. I am moving the empty check to the very top of the constructor body, before any state is configured. Stopping the thread or tidying up after the fact would still create the folder and would need rollback logic. Checking the argument first avoids both. The exception type and its message text stay exactly as they are.

An early throw leaves thread_ unstarted, so I still need to check that whatever frees a half-built object copes with that. The test should call CreateLogging with an empty domain and a fresh path under the test directory, expect Exception, and then assert that the path does not exist. That proves nothing was set up on disk.